When something goes wrong at an agency, support has no record of what the program did. Nobody can tell which version ran or from which folder, which store it opened and whether that store was read only, whether a second copy was simply sent to the front, what messages the user saw, which files it wrote or failed to write, or how the run ended. A plain support log should sit beside the store and be kept on every run. Staff could then send it in, and problems could be diagnosed without guessing or a remote session.

Today `run` sets up the application, builds a `DialogMessages`, checks the clock, takes the single-instance guard, configures the connection, opens the windows, runs the event loop, and tears down the windows and the connection. Each exit path only returns a code. The clock failure returns 1, and a second copy returns 0 after asking the first copy to come to the front. None of it leaves a trace. The messages the user sees go straight to dialogs and vanish when closed.

I want the log started before anything else can fail, so that a clock failure or a refused second start is still recorded. So `run` becomes a thin wrapper. It sets up the application, starts `SupportLog` in the store's folder with the system clock, and writes a first entry with the version, the working folder, Qt's version, the system's pretty name and the platform name. Then it hands everything from the clock check onward to a function in an anonymous namespace. Afterwards it writes the exit code and stops the log. Splitting the body this way means every early return of the inner function still passes through the end entry and `SupportLog::stop`. I don't have to scatter that across each return. Rather than logging at every call site that shows a message, I wrap `DialogMessages` in a `LoggedMessages` that forwards to the dialogs and records what was shown. The inner function takes the `Messages` interface, so it doesn't care.

Inside, the second-copy branch gets an entry saying the other copy was asked to come to the front. Once the start window exists I log which store opened. For a file store that is its absolute path in native separators, marked read only when `Connection::canWrite` says no. For a server store it is `Connection::storeDescription()`. The log's folder comes from `Connection::storePath()` before settings beside the store are read, so it lands beside the store file. I should check that this path is meaningful that early. The report template loader's fallback folder is moving to the store's folder too, which fits that assumption.

Other places should note written files. That covers the daily store copy, the transfer files and PDF output, where both success and failure with its reason get logged. A test should pin down a few things. The start and end entries appear even when `runWindows` returns early. A second copy's run logs its refusal. `LoggedMessages` still shows every message through the wrapped dialogs while recording it.